Note popups in the reader come out the wrong size. Sometimes the width does not match the longest line of the note, and the height can be wrong for the text as it actually wraps, so notes get clipped or leave awkward empty space. The popup should be as wide as the note's longest line needs, within a sensible minimum and maximum, and as tall as the text wrapped at that width, capped by the usual maximum and the screen area.

Right now showNote sizes the popup from the memo's own document. It turns wrapping off with setTextWidth(-1), reads idealWidth, adds the frame and a scrollbar width, clamps between 120 and kWidest or the area, then sets the text width and reads size().height(). The trouble is that the memo lays out its own document when its viewport size changes, so resize() and the later layout can override what I just measured. Also, when the wrap width is set, the scrollbar is left out of it, so the measured height assumes a wider text column than the viewport gives. That probably explains wrong heights. Lines in a long note also wrap earlier than expected.

I'll measure the width per line with QFontMetrics on the memo's font, adding averageCharWidth so a line doesn't wrap at the last glyph. I'll replace the literal 120 with a kNarrowest constant of 160 in the header. For the height I lay out a separate QTextDocument with the same font, document margin and plain text, wrapped at width minus frame minus scrollbar. That leaves the memo's document alone until it gets its real size. Edge cases are an empty note (one empty line, which gives the minimum width), very long lines (clamped to widest, then wrapped), and screens narrower than kNarrowest. A test should check that a short note stays on one line, that a long note is capped at kWidest, and that the height matches the wrapped text up to kTallest.